Scenes in the data folder direct their actors to play named animations. They do this with "Animation" and "AnimationLoop" lines inside an actor's direction block. The generated actor models only carry the poses they are built with, so a scene can ask a model for an animation it does not have. The generator should read the English scene scripts, work out which model each cast member uses, and make sure every model gets each animation and second name that scenes ask of it.

Today ScanData reads the mission, tutorial and scene scripts only for speech clips, sound cues, songs and map pictures. Nothing records which animations a scene wants from which actor. So the actor rows in the generator call MakeActor(title) and write the result unchanged. The Run class also calls ScanData late, inside MakeDataNeeds. That means the scan result does not exist yet when the actor models are written. I will make the scan a member that is filled in the constructor, and let MakeDataNeeds reuse it. Scanning twice would be the alternative, and it is wasteful.

The scanner itself reads each scene file line by line. An "Actor <kind> <name>" line adds a name to the cast. The Professor is always in the cast under its own name. The kind maps to a model title. "Professor", "Bunny" and "SpaceBunny" map to themselves. A kind ending in "Vorn", longer than four characters, loses that suffix. Any other kind maps to an empty title, which means it has no poses, and animation lines for it are skipped. Inside a line, each cast name I meet becomes the current actor. The current actor carries over to later lines, which is how a direction block works. "Animation" or "AnimationLoop" counts only when two more words follow it. The pair of those two words goes into sceneAnimations under the model title. Pairs are deduplicated, and each file starts with a fresh cast.

On the model side, AddAnimations adds a simple timeline for any animation the model lacks. It adds the second name as a track if that name is new, and falls back to the animation's own name when no track exists. A test should cover several things: a Vorn kind maps to its stripped title, unknown kinds add nothing, an animation word without two words after it is ignored, and a pair that repeats across files is stored once.